The offsets table in this store manages its memory with the C allocator directly, while the byte buffer is moving onto a common allocation routine that takes both the old and the new size. The two containers should share one allocation path again, so that large allocations are treated the same way wherever they occur and every release knows how big the block was. Behaviour must not change: widening from 4-byte to 8-byte entries, shrinking to zero, moves and destruction all keep working.

Today the offsets table calls std::malloc, std::realloc and std::free itself. Its destructor and move assignment free octets_. Realloue treats a capacity of zero as a special case: it frees, clears the pointer, resets capacite_ and larges_, and otherwise reallocates to capacite * Largeur() and throws std::bad_alloc on failure. Elargit mallocs an 8-byte-per-entry block, copies the entries across and frees the old one. The buffer is moving onto a shared routine in store/memoire.h that takes the old and new sizes, and the huge-page hint moves there with it. If the table keeps the raw C calls, it is left out of whatever that routine does for large blocks. Mixing the two allocators on the same pointers would be wrong anyway.

So every allocation in the table goes through RealloueMemoire(pointer, old size, new size). The old size is the part that needs care. It is always capacite_ times the current width, and Largeur() depends on larges_, so the old size has to be read before larges_ changes. In Realloue I pass the old size first and clear larges_ only afterwards, when the new capacity is zero. That also lets the shared routine handle the zero case, so the early return goes. In Elargit the old block is narrow, so it is released as capacite_ * 4, and the new block is obtained with a null pointer and old size 0. Move assignment releases using this object's width before taking the other's fields. The copy constructor probably uses Realloue, and I still need to check it.

Tests should cover these cases:
- Widening keeps every value.
- Shrinking to zero resets the table to narrow and leaves the pointer null.
- Growth after widening works.
- Moves and destruction behave for both narrow and wide tables.